The QuarterTurn test builds its trace message through an unqualified `testing::Message`. Inside a namespace that has its own `testing` name, that lookup can resolve to the wrong entity or fail to compile. The name should always resolve to GoogleTest's namespace.

Right now the SCOPED_TRACE in ADotLandsWhereItsSquareTurns writes `testing::Message()` with no leading scope. Unqualified lookup begins in the enclosing scopes. If this test, or anything it pulls in, ends up inside a namespace that declares its own `testing`, or a using-directive brings another `testing` into view, the trace line breaks or binds to something unrelated. Qualifying it as `::testing::Message` pins it to the global GoogleTest namespace, whatever happens in the surrounding code. Adding a using-declaration or renaming some other namespace would only move the ambiguity around, so I'll qualify it at the point of use.

The streamed content stays the same: the turn cast to int, then the dot's u and v. The test's assertions are untouched. Other test files probably use bare `testing::` too and still need a look for consistency. No new test is needed. The existing one should still build and pass.